TJugador and TZombieBase each keep their own copy of the same animation plumbing: an AnimState handle, a Remove that releases it before leaving the entity list, a game-clock reader, and a helper that plays an animation with blending. The two copies can drift apart. Players and zombies should share one definition of this puppet behaviour, and their behaviour should stay the same.

TJugador's header declares its own animState pointer, a Remove override that releases it and then calls TEntidad::Remove, a private GameClock that reads timer->GetElapsed(false), and Animate, which plays an index with loop mapped to 1 or 0 and the blend time. TZombieBase has the same four members, and the bodies are the same. I am moving them into a new base, TMarioneta, that sits between TEntidad and both kinds. TJugadorBase and TZombieBase will derive from it. Then TJugador loses its copies, along with its AnimState forward declaration. I could have shared only free helper functions. But Remove has to be an override that releases before leaving the list, so the state and the override belong together in a base class.

GameClock and Animate go in as protected. For TJugador they were private, so any code in it that calls them still works. animState becomes public in the base, where it was already public on both kinds. TJugador::Create and the zombie Attach probably still set animState and need a look. The comment about the aim arrow staying on the field moves onto aimArrow itself. Tests should pin down that removing a player or a zombie releases its animation state exactly once and leaves the arrow in place. They should also confirm that animations still run on the paused game clock.